When the picture carousel loads, it fetches and decodes every picture straight away, even though only one is on screen. This slows building a screen for pictures nobody sees yet. The picture on show should be fetched at once and the rest a moment later.

Today KWSliderController::reloadData calls Component_Founction::imageFetcher() for every link inside the loop that builds the buttons. So loadCellWithStyleFile with three items fires three requests, and probably three decodes, before the screen is finished. I'll wrap each fetch in a lambda that captures the link by value, together with the guarded button and picture. If i equals m_currentIndex, I run the lambda right away. Otherwise I post it to platform::Scheduler so it runs on the next turn. A QTimer would also work, but the scheduler is what the tests already drive, so staying with it keeps things deterministic.

A deferred fetch may run after the slider has been reloaded or destroyed. So the lambda checks guardPicture and guardButton before it fetches, and again in the callback. The Carousel test needs updating: right after loading there is one request, and after scheduler.runPending() there are three. That means moving the scheduler declaration up.